The test helper that sets up and starts a VNC client thread only accepts `TestServer`. Tests that use a different kind of fake server have to repeat the host, port, quality and start setup by hand. Setup should be shared, so that all tests configure the client thread the same way.

Right now `startThread` takes a `const TestServer &` and sets host, port and quality on the `VncClientThread` before starting it, with quality defaulting to `RemoteView::High`. At least one test works against a server of another type. It cannot call the helper, so it calls setHost, setPort, setQuality(RemoteView::High) and start inline. That duplication can drift: if the helper later changes how the thread is configured, the inline copy won't follow.

I'll make the helper a function template over the server type. It only needs `host()` and `port()`, so any server exposing those works. Because it's a template, a type missing either method fails at compile time. I prefer this over a common base class for the servers, which would touch more code than needed. Then I'll replace the inline block with a call using the default quality, so the test behaves as before. Its existing image-size check, 100x80 within 5000 ms, should still pass.